The source no longer matches the project's clang-format style. Long lines run past the column limit, single-line if/for bodies and one-line function bodies are squeezed together, and trailing comments are padded unevenly. Reformat the code to match the formatter's output, so that format checks pass and later changes show only real edits.

In this header, the trailing comments on the first four layout tag keys (Glue, Fill, Break, Column) are padded to a wider column than the formatter produces for that block. The formatter aligns them one space after the longest of the four lines, which is Column = 64;. The later entries, such as Date with its dte comment, keep their own alignment. The values 38, 42, 47 and 64 have to stay the same, because ClassifyTokens assigns the first character's code as Key for @, * and / tags, and assigns Column when n.back() is '@'.

This is whitespace only, so the fix is simply to run clang-format over the affected files rather than edit them by hand. Doing it by hand would miss spots and drift from the tool's output. The other files get the same treatment: wrapped long signatures, bodies split onto their own lines, and `statvfs st {}` spacing. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a format check is what should pin this down.